Two statements in the sequence-number parsing code don't match the project's formatting rules. One is the digit loop in `convert`, which has its body on the same line as the `for`. The other is the `raise_because` call in `cmd_parser::check_seq`, whose arguments are wrapped differently from the rest of the codebase. The file should be reformatted to the common style so it passes the format check. Behaviour must not change.

Right now `convert` parses short decimal strings itself. It accepts a string only if it is non-empty, shorter than 20 characters and does not start with '0'. It accumulates digits in a single-line `for` and falls back to the strong `cvt` conversion if it stops early. `check_seq` catches `number_format_exception::shell` and rethrows through `internal_parser_violation::raise_because` with the sequence text, the quoted rest and the cause. Neither statement fits the formatter's output. The loop's statement goes on its own line. The call breaks after the opening parenthesis and packs its arguments onto continuation lines. Other files are being rewrapped the same way, probably from one formatter run.

The work is whitespace only. I keep every token, condition and the message text exactly as they are. I don't touch the parse logic, such as the leading-zero rule, and I don't switch to the strong converter. A test would only repeat the existing parsing behaviour, so I rely on the build and the existing tests still passing, plus a clean run of the format check.